The decoder benchmark's numeric options --pictures, --frames and --rounds are read with atoi. A mistyped value such as "abc", "10x" or a negative number is then quietly turned into some number, or into zero, and the run either goes ahead with counts the user never asked for or fails without saying why. Bad counts should be rejected so that benchmark results always match what was requested.

At the moment parse() converts --pictures and --frames with std::atoi and casts the result to uint32_t. It assigns --rounds straight from std::atoi. So "abc" becomes 0, "12x" becomes 12, and "-1" cast to uint32_t becomes a huge picture count that passes the final check that pictures and rounds are greater than zero. Frames are not checked at all. The other benchmarks are moving to a shared benchcounts.h. I will use its bench::ParseCount here rather than CountArgument, which the other programs call with argv[0]. ParseCount reports failure through its return value, and parse() already signals a bad command line by returning false, so a bad count goes down the same path as an unknown option or a wrong --filter value.

Each option parses into a local int and is cast to uint32_t only after a successful parse. --rounds can go directly into o->rounds, which is already an int. I am assuming ParseCount rejects empty strings, trailing characters, and zero or negative values, but I still need to check its exact rules, including whether zero is allowed for --frames. A test should check that "10x", "abc" and "-1" each make parse() return false for all three options, and that a plain "5" is accepted unchanged.